The run loop can only watch its own file descriptors, timers and posted work. It has no way to drive another event loop, such as a toolkit's or a browser engine's, inside its turns. Code that must host such a loop, for example to show a browser engine's widget in a desktop window beside our native views, cannot do so without a second thread or a busy poll. The run loop should be able to run other loops in its own turns: poll their descriptors, honour their time limits and dispatch them. This should work on both real and virtual clocks.

Today each turn of runOnce calls wait, which gathers the watched FileDescriptorSource objects that are not firing, works out how long it may block from maxWait and the next timer deadline, and polls. The turn then runs the ready sources, the posted work and the due timers. On a virtual clock with no background work, the loop only waits in real time when something is polled. When nothing is, it jumps the clock. A foreign loop has its own descriptors and its own idea of when it next needs to wake, and neither reaches this poll. Running it from a timer would either spin or oversleep.

I will keep a list of shared EmbeddedEventLoop pointers with embed, unembed and embeds. Embedding the same loop twice is a no-op, and unembed erases by address. wait has to prepare every embedded loop, even when the wait is zero, because each prepare has to be matched by a dispatch in the same turn. Each loop fills its pollfd list and may return a limit. The limit is clamped at zero and shortens timeToWait. The loop's descriptors go into the same poll, and the results come back in a per-turn EmbeddedPoll vector. runOnce then dispatches the embedded loops first and checks stopRequested before moving on to the sources. On a virtual clock, embedded descriptors count as watching, the same as polled sources. That way a turn that has only embedded descriptors still waits in real time up to sourceWait_ and does not jump past them. The header comment needs a note saying this.

One edge case is an embedded loop that calls unembed during its own dispatch. The per-turn vector holds a shared pointer to it, so it stays alive until the turn ends. Tests should pin down the following: embedding twice makes a single entry; an embedded descriptor that becomes readable gets dispatched; a limit returned by prepare bounds the wait; and on a virtual clock, embedded descriptors hold back the jump.